A word-wrapped static text label that is too short for all its lines is drawn wrong. An example is the donation line in the About window, which is 18 pixels high. The text is centred vertically, so the tops of the first line's letters are cut off and the line looks clipped. A multi-line label should start at its top so its first line shows whole and only the last line gives way, matching how the layouts were drawn.

Today `StaticText::TextAlign` sets the QLabel's alignment straight from `ToAlignment(code)`. When no code applies, that falls back to AlignLeft | AlignVCenter. `Multiline` only toggles word wrap. A wrapped label therefore keeps vertical centring, and when its text is taller than the label, Qt centres the overflow, which clips both the first and last lines. I want the vertical part to follow from whether the label wraps: centred for a single line, top for several. The horizontal part should still come from the alignment code.

I'll put this in one small helper that masks the horizontal bits and picks the vertical one from `wordWrap()`. Both setters call it, because `TextAlign` and `Multiline` can run in either order and each must leave the label right. `Multiline` feeds the label's current alignment back through the helper, so turning wrap off returns the label to VCenter. A test should open the About window and grab the donation label at its 18-pixel height. Row 0 should carry no ink, and the pixels should match the same label grabbed at 100 pixels high, so the short label shows the top of the full text.